Today the main window writes the sizes of all sized windows into the window-size table when it closes. That ties the editor window to knowledge of every other window. I want the program, not the main window, to record and save those sizes when the main window closes.

At present this header declares only the table of sized windows: an array of QWidget pointers indexed by window tag. Its comment says the main window writes their sizes when it closes. The main window owns that table (through `windows_.sized`) and registers itself as `Main`. With it come the order list and the budget dialog, so the editor reaches into windows it should not own. I am moving that job to whoever builds the windows. The natural home is a small inline helper next to `SizedWindows`. For each tag that has a window, it calls `settings.setWindowSize` with that window's size, then returns the `IoResult` of `saveWindowSizes`. It cannot live as a member function, because the table should stay a plain container. Because the helper calls `size()`, the header must include `QWidget` instead of forward-declaring it.

Empty slots must be skipped, since not every setup fills every tag. The test harness, for example, fills only `Main`. The main window now needs a `closing` signal, and the program and tests connect it to this helper. The reasoning for why the helper returns a result is that the callers can decide what to do with a save failure. A test should check that closing the main window stores its size and leaves unset tags untouched.